The archive reader is called with a bare number for the archive kind plus a separate flag for keeping script tags. That lets a caller pair the two wrongly. It also cannot say which kind an archive must be, so a file whose letters do not match its kind slips through. Callers should state the kind by name, and the reader should judge the archive against that kind.

Today ReadEngineArchiveFile takes a number (1 for scripts, 2 for pictures) and a want_tags boolean. The demo-folder tests pass "1, true" for vr_scr.vro and "2, false" for vr_gra.vro. The boolean only repeats what the number already implies: a script archive keeps tags and a picture archive does not. Nothing stops a caller from writing "2, true". The shared reader now refuses letters that are not of the kind, record sizes outside 13..268, and impossible records, and it records the reason in slot.damage. For that it needs one clear statement of the kind, so I am replacing the pair with a single EngineArchiveKind: Script = 1, Picture = 2, Music = 3. Keeping the old values means the number-to-kind mapping does not shift, and the tags follow from the kind.

Every caller has to move over. That includes the headless test helper, the game loader's vr_gra loop and these two tests, plus any others the build turns up. These tests should keep pinning down the same thing: a well-formed demo script archive and picture archive open with a return of 0 and list their members. Probably worth a check that slot.damage stays empty for them too.